The registry tests wait on the clock rather than on what they check. The test that the iteration holds the reentrant lock sleeps a fixed 100 ms and then checks that the other thread has not got through. That costs time on every run, and it proves little when the other thread has not yet reached the lock. The other waits poll in 5 ms steps, so they finish later than they need to. I want these tests to wait for the condition they are checking, so they run fast when all is well and still fail clearly when something is wrong.

In IterationHoldsTheReentrantLockUntilItEnds, the holder starts an iteration and then spawns a thread that calls registry_find. The test sleeps 100 ms and expects `found` to still be false. If the scheduler has not run the thread by then, the check passes whether or not the lock is held. The check is timing-based and costs 100 ms on every run. The loops after registry_iter_end and in lock_free_elsewhere poll every 5 ms. Their total budgets are 400 × 5 ms and 200 × 5 ms, so a fast success still waits up to one step.

The event that actually matters is the other thread going to sleep inside registry_find while it waits for the lock. On Linux I can observe that directly. The thread records its own id with gettid. The test reads /proc/self/task/<tid>/stat and checks the state field, which follows the last ')' because the thread name can contain parentheses. A blocked lock wait shows as "S". I poll every 1 ms for up to 2000 tries and stop early if `found` flips. I return !through at the moment "S" is seen, so a thread that got through and then slept does not count as blocked.

A sleeping thread is not strict proof that it sleeps on this lock. It is far stronger than a fixed delay, though, and combined with the `found` check that follows it is a sound signal. The main thread spins until the tid is nonzero before probing, so it never reads the stat file of tid 0. The other two loops keep their overall budgets of 1 s and 2 s but step in 1 ms, so a success is noticed almost at once. The approach depends on /proc and gettid, which means it needs unistd.h, plus fstream and string for reading the file. That is probably acceptable for this Linux-only suite.

The test should still pin down three things. The holder may take the lock again. A second thread really blocks until registry_iter_end. After the end, that thread gets in within the budget; if it does not, the test detaches it and fails rather than hanging.